The MPRIS interface has three problems. When a track starts over, for example on repeat-one, clients get no sign of it. The track id stays the same and no Seeked is sent, so their progress bars keep running past the end. The reported position lags, because it is computed from the app's last event time rather than the present. A client that sends many volume or loop-status sets, such as while dragging a slider, piles up one queued handler per call, with no limit on other queued commands either. Restarts should be visible, position current, and bursts harmless.

Today the trackid in metadata is built from the slot number alone. A track that plays again in the same slot keeps the same id. `changed()` diffs the player properties against what it last sent and emits only PropertiesChanged. When repeat-one restarts a track, the diff may show nothing about the track, and the position jumping back to zero goes unannounced. MPRIS clients extrapolate position from the last Seeked or track change, so they drift past the track's length. I want the id to come from a helper, `MprisTrackId`, that probably tells one play from the next. I also want to remember the last sent track in `sentTrack_`, set in `publish()` and updated in `changed()`. A helper `MprisRestarted` compares the old and new track, and on a restart I send Seeked with 0. It has to go after PropertiesChanged, so a client that reads Position in response to Seeked already sees the new track id.

Position is read through `MprisPositionUs(service_->app())`, which only knows the app's own notion of time. The dispatcher now stamps `app_.Now` from the clock before each handler, and the driver exposes `now()`. So the service can pass the present clock reading and compute the position as of the query, not as of the last handler. The end-of-track callback holding `Played` at `a.Now`, and `EndOfList` clearing it, belong to the same idea of playtime measured against a real clock. The MPRIS side only needs to hand over `driver_.now()`.

Quit and the volume and loop-status sets currently go through `later()`. That posts a queued invocation which runs the command through the driver, and nothing limits how many can wait. For settings, queueing every intermediate value is pointless, because only the last volume matters. I considered making `later()` itself dedupe, but commands like play or next are not idempotent and must not be merged. Instead I add `setLater` with one slot per setting, `kVolume` and `kLoopStatus`. If a command is already waiting for that setting, I replace it and post nothing. Otherwise I post a runner that moves the newest command out, clears the slot, and then runs it. Clearing before running means a set that arrives while the runner executes posts a fresh runner instead of being lost.

For the other commands I put a cap on `later()`. `waiting_` counts posted but unrun commands, and anything past `kMaxWaiting` is dropped. The count is decremented before the command runs, so a command that posts further work is not counted against itself. Quit must never be the one dropped, so it gets its own `quitLater()` that bypasses the cap and calls `exit_Click`. The common plumbing moves into `post()`, which queues onto this object and then runs the closure through the driver. If the app has ended and the dispatcher skips the handler, the counter and slots are probably left stale, but nothing runs after that anyway.

I still need to check the header for the new members: `sentTrack_`, `waiting_`, `settings_`, the `Setting` enum, `kMaxWaiting`, and the new methods. I also need to make sure `MprisPositionUs` takes the time argument in all its callers.

Tests should pin down several things. Many `setVolume` calls before the queue drains apply once, with the last value. A loop-status set during a pending volume set is not swallowed by it. Calls to `later()` beyond the cap are dropped while Quit still runs. On repeat-one the trackid changes and Seeked(0) follows PropertiesChanged, while an ordinary property change sends no Seeked. Reading Position twice with the clock advanced in between gives increasing values during playback.